Reloading a GUI document re-reads and re-parses its markup file on the spot, every time the effect runs. A scenario that triggers many reloads at once can stall a frame. Loading an RML file has the same problem. Markup file loads and reloads should count against the per-update effect budget. Work that does not fit should wait for a later update rather than all happen at once.

Right now ReloadGui copies the document's source URL, then calls unload, loadByFilename and show straight away, with no limit. LoadRmlFile has the same issue for any rmlFile other than "no_rml". Other effects already charge UpdateBudget. forEachDocument, for example, spends effect runs scaled by the document count. A file read and parse is much heavier than a walk step, but nothing charges for it. I want one shared helper, takeMarkupFileWork, that takes the record and the file name and returns false when the budget cannot cover the load, so the effect waits for the next update. I will not copy weight arithmetic into each effect. forEachDocument moves to a spendWork(Work::AUTHOR_DOCUMENTS, count) style call to match.

In ReloadGui the check has to come after the URL is copied, because the name is needed, and before unload, so a deferred reload leaves the window untouched. A test should pin three things. A reload that runs out of budget still leaves the window loaded, and the reload happens on a later update. The "no_rml" case never consults the budget. A deferred LoadRmlFile logs nothing until it really loads.